The sources, tests and benchmarks do not share one layout. Some lines run far past the width the rest of the code keeps, and short functions are sometimes squeezed onto one line. Every file should follow a single consistent format, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this file, `aboutText` is a one-line function. The return in `aboutCountdownText` and the `postEvent` call in `MainWindow::aboutTick` each run well past the width used elsewhere. The other files have the same problems: one-line bodies such as `timer`, `tickTimer`, `whenLoopRuns` and `BM_PaneTick`, a template header on its own line, and long `findChild` and `BENCHMARK` chains. Fixing these by hand file by file would drift again. So I apply one formatter-style rule everywhere. Long expressions are wrapped at operators or arguments, with continuation lines indented. Function bodies always get their own lines. Template headers are joined onto the declaration.

The edge case that matters is string content. The About text, the caption and the Chinese object names must stay byte-for-byte the same. The wrapping only breaks between tokens, never inside a literal, so `findChild` lookups and the title-based box search still match. No new test is needed. The existing window, second-instance and benchmark suites should still pass unchanged, which shows the reformatting did not alter behaviour.